The Quick benchmark that sets a grid of odometers against Text items, and against a "hand" grid, only measures odometers rolling numbers. The odometer can now roll text as well as digits, but nothing tells us what an animating text roll costs per frame in a Qt Quick scene. I want the same grid measured with every odometer rolling an eight-letter word back and forth without pause. It should report its CPU cost per frame and how that compares with the eight-digit number grid, so that text rolling is held to a known cost the way number rolling already is.

Today BM_OdometersAgainstTexts builds three scenes on one engine and window: odometers, texts and hands. Each round runs all of them. The odometer and hand scenes run with Writes::Nothing. The text scene runs twice, once with Writes::Text and once with Writes::Colour for the floor. Each result goes into a Measure, and the benchmark reports per-frame CPU milliseconds and ratios between them. Nothing in this benchmark exercises the odometer's text mode, so a regression in how letters roll on the scene graph would go unnoticed here. The widget benchmark is getting a ticker-versus-number comparison, and the Quick side should match it.

I'll add a fourth QML scene, TickerScene, built like OdometerScene: a Grid of ten columns, a Repeater over %1, and Odometers of the same size and font. Each sets its text to "ABCDEFGH" on completion. On onAnimatingChanged, when animating turns false, it flips to "STUVWXYZ" and back, so every item keeps turning with no writes from the C++ side. That lets it run with Writes::Nothing like the odometer scene, and the frame cost is the item's own. A fixed duration of 500 and linear easing keep the motion even across frames. I could drive the text from C++ as the Text scene does, but then the measurement would include property writes from the program, which the odometer comparison deliberately avoids.

This depends on the Quick odometer exposing a writable text property. The other file adds setText and forwards charactersChanged. The Scene helper then loads it with the same count. In the loop, a ticker Measure is filled each round, and its wall time joins the sum passed to SetIterationTime, since the iteration time should cover everything run. I'll add two counters. One is ticker_cpu_ms_per_frame. The other is ticker_cpu_ratio, the ticker's per-frame cost over the odometer's: eight letters against eight digits.

One thing to check is the first frame. If the window isn't considered shown, the first assignment sets the text at rest and no animation starts, so onAnimatingChanged never fires. The scene is created before showing, so I'm relying on rollMayMove and the scene window being visible by the time frames run. The ratio also assumes the odometer measure has nonzero frames, which holds because a skipped run returns earlier.